The editor can search only the current page. Users want to search many files for a text from the 検索 menu and get the hits listed on a page of results, where a hit can be opened in place. The command should also be assignable to a key like the other find commands.

Today the 検索(&S) menu in kMenuTable offers 検索, 置換, 前を検索, 次を検索 and the other in-editor commands, and each entry routes a lambda to a TMainForm method. There is no way to look across files. The main form is gaining the means for this: Mm_GrepClick shows the dialog and calls StartGrep, a TPageRecord carries a shared TGrepResults, and OpenGrepHitAt jumps to a hit. The menu entry is what exposes all of that, so I am adding "Mm_Grep", labelled ファイルから検索(&G)..., right after 置換 and before the separator, because it belongs with the dialog commands.

It gets no default shortcut (nullptr). That matches the key-command table entry, where "Grep" has an empty key and also uses the object name Mm_Grep. Both names have to stay identical so a binding the user sets finds the menu action, and &G must not collide with the other mnemonics in this menu. A test should check that the action exists, has no default key, and calls Mm_GrepClick.